The camera simulator gives tests no way to see how a consumer affects streaming. A test cannot ask how many frame callbacks a camera currently has registered. It cannot learn how many realtime frame slots were missed because a frame arrived late. It cannot learn how long the slowest streaming or RGB preview callback ran. These figures are needed to assert on slow consumers and on callback cleanup. Both timing figures should count from when the camera was opened.

CameraDevice already keeps two callback registries, streaming_ and rgbPreview_, and each can report an active count. So the registered-callback figure can be a small const accessor that returns both counts. The stream object already tracks dropped slots under realtime pacing, so the drop count only needs forwarding. The open path already calls stream_.resetCounters(), which probably resets that count on reopen; that is worth confirming. Nothing in the device measures callback duration yet. I add slowestCallbackNs_ as an atomic, because the streaming thread writes it while test threads read it outside deliverMutex_. It is updated with a compare-exchange loop that only ever raises the value, and open() clears it. I report it in microseconds.

A private template helper, timed, wraps each callback invocation in both forEach bodies. Putting the timer there, and not around the whole produceFrame, measures a single callback rather than a whole frame's work. The free-function wrappers must return zeros or an empty struct for an unknown camera. A test should check four things. A 60 ms callback under realtime pacing drops at least delivered minus one slots. The slowest callback reads at least 60000 µs. Both figures read zero after reopening. Free pacing drops nothing.